When a 1-bit page such as a converted fax is saved as PCX, some viewers show the paper as dark blue instead of white. Those viewers take the page's colours from the PCX header's 16-colour table. For a 1-bit page that table should name black and white, so the page looks right in every reader. 4-bit pages must keep their own palette, and pages must still read back unchanged.

Right now encodePcx fills the header's 16-entry colour table from the bitmap's palette only when bitsPerPixel() is 4. For every other depth it writes kEga. So a 1-bit page, which is stored black-is-zero, gets EGA entries 0 and 1 in its header. Readers that honour the header colours for monochrome PCX then draw the set bits as the EGA table's second colour, a dark blue, and the white paper turns blue. The simplest fix stays inside that same loop: for a 1-bit page, entry 0 becomes black and entry 1 becomes white. Entries 2 to 15 keep the EGA defaults, and the 4-bit path stays as it is. I don't need a separate monochrome header path.

The test writes a 1-bit pattern and a 4-bit pattern to a file and reads the first 128 bytes. It checks that bytes 16 to 21 are exactly 00 00 00 ff ff ff for the 1-bit page. For the 4-bit page it checks they differ, which shows its own palette is still used. Both pages must also read back with the same pixels through readFilePage. Our own decoder probably ignores the header colours for 1-bit data, but it is worth confirming.